The e-document export command opens the company database directly rather than the way login does. An older company database is therefore never brought up to date before export. The seller is also looked up by data path instead of by company row. Export should open and upgrade the company the way login does, and identify it by its row ID.

Today runEbelge takes the company row and keeps its dataYol. It reads the seller from FIRMA_TANIM with the dataYol overload of readSeller and closes the directory connection. It then builds a bare TFrm_DataModule, sets credentials and opens the company database file. Login does not open it that way, so an older database reaches the exporter without being upgraded. Matching the seller on DATA_YOL is also weaker than matching on ID, which is how the logged-in company identifies itself. I'll read the seller by row->id. Then I'll open through Company, passing id, code, path and credentials, and take its data module for the exporter.

With the dataYol overload gone, readSellerWhere can fold into a single ID query. The test helper should pass 1 instead of "SIRKET1". I no longer close firma.IBDatabase here, because Company is built on &firma. I still need to check whether it closes that connection itself. A test should pin down that an older database exports after upgrading, and that an unknown ID throws "Şirket dizinde bulunamadı".